The source tree mixes brace and alignment styles. Some files open namespaces and if-blocks with the brace on the same line, and others pad member declarations and assignments with extra spaces to line them up. Diffs get noisy and reviewers argue about layout. We want the whole codebase, including the soft texture loader, reformatted to one consistent style with no change in behaviour.

In this file the anonymous namespace and the PNG header check in CTextureSoft::LoadFromMemory open their braces on the same line. The width and height assignments are padded so their equals signs line up with the m_wBitsPerPixel assignment. Everywhere else the code puts braces on their own line, and other files have the same mixed habits: aligned member columns in the raster and texture headers, wrapped parameter lists, short functions split over several lines. So I am bringing everything to one style at once rather than fixing files by hand as I touch them. That means Allman braces for namespaces and control blocks, single spaces instead of column alignment, and lambdas opening on a new line. Short bodies collapse onto one line, and long signatures re-wrap at the wider column limit.

This is purely whitespace and brace placement. The signature and IHDR checks, the channel mapping, the clamp of width and height to 0xFFFF and the bits-per-pixel product all stay as they are. No test should change its result. The check is that everything still builds and the existing tests and fuzz targets pass unchanged.